The avrdude-compatible command line accepts -U memory operations but not avrdude's -T (one terminal line) or -t (interactive terminal). Scripts that mix them fail or lose steps. I want -T and -t honoured, interleaved with -U in the exact order given, as avrdude does.

Right now MemOp describes only a -U step: a memory name, an AvrMem, an op of r, w or v, a file and a format. AvrdudeOptions keeps these steps in an ordered vector, ops. To keep -T and -t in command-line order relative to -U, the simplest route is to put them in that same vector instead of a separate list. A terminal step can be a MemOp with op set to 'T', whose line lives in spec, or to 't' for the interactive terminal. The memory and file fields stay unused for these steps. I'll add an inline IsTerminalStep helper so callers don't repeat the op check.

The runner then needs to skip the missing-memory warning for terminal steps and dispatch them to a terminal session. Cached terminal writes have to be flushed before each -U step and once more at the end, including after a failure. A test should pin down the ordering, the visibility of writes across steps, -t reading from a pipe until quit, and that a failed -T ends with status 1.